The agent describes a quarantined file in two places that disagree: the record written next to the file, and the control socket's replies to quarantine, restore and list. In replies, an empty finding comes out as null while the stored record has an empty string, and the quarantine time is cut to whole seconds while the stored record keeps nanoseconds. Tools reading both cannot match them up. The fields of a quarantined file should look the same everywhere, with the quarantine directory given only when it is known and never written into the stored record.

Today there are two separate JSON builders for a QuarantineRecord. EncodeQuarantineRecord writes the on-disk line with id, path, uid, gid, mode, size, sha256, atime, mtime, finding, quarantined_at and by, using FormatRFC3339Nano for all three times and the finding as a plain string. The control handler's recordJSON builds nearly the same object, but it turns an empty finding into null, formats quarantined_at with FormatRFC3339, and always adds "dir". The four-octal-digit mode is also formatted by its own snprintf in the encoder, in recordJSON and in fileMarks for the audit, so the same detail lives in three places.

The cause is plain duplication. The two builders drifted, and nothing ties the reply shape to the stored shape. I want one exported function next to the encoder, QuarantineRecordJSON, that both the encoder and the control handler call. It puts the mode through a small modeText helper that masks with 07777 and prints "%04o", and fileMarks uses the same helper for file_mode. The control handler then drops its recordJSON and its <cstdio> include, and the header declares the new function and includes the json header.

Dir is the awkward member. The stored record must not carry it, because where the record lies is where it is read from. A stale directory inside the file would only mislead after a move. A reply, though, should say where the file sits. So the shared builder adds "dir" only when Dir is non-empty, and the encoder copies the record and clears Dir before building. I could give the builder a flag saying whether to include dir, but an optional member driven by the data is simpler, and the encoder's intent fits in one line. The decoder needs every member of its type, and "dir" was never one of them, so the stored format keeps the same members. Whether the decoder tolerates or rejects extra keys does not matter, because the encoder never writes "dir".

This changes what control clients see. finding becomes "" instead of null when there is none, quarantined_at gains fractional seconds, and "dir" disappears when the record has no directory. I still need to check the command-line client and any scripts that read these replies for a null check on finding or a seconds-only parse of quarantined_at. I expect replies from Put, Restore and the list to carry Dir, but whether every path fills it needs a look.

While I am here, QuarantineFile and RestoreFile build the same audit Action by hand: kind kQuarantine, a target, a reason, severity "P2" and RequestedAt. I will fold that into quarantineAction(target, reason, now). RestoreFile still sets a.ID to the quarantine id afterwards. QuarantineFile still assigns ActionID on its failure path as it does now. The behaviour stays the same and the two paths cannot drift apart.

Tests should pin down several things. An encoded record has no "dir" key even when Dir is set on the input. QuarantineRecordJSON includes "dir" when set and omits it when empty. The mode masks high bits, so a value carrying file-type bits still prints as something like "0644", and set-user-ID or sticky bits show in the leading digit. An empty finding is an empty string. quarantined_at keeps nanoseconds. An encode–decode round trip still succeeds. The audit's file_mode should match the record's "mode" text exactly.